A SIGTERM or SIGINT that arrives while CorvaneGV is still starting up, for example during the tracker connect wait, kills the program outright. The signal should instead be kept and carried out as a clean stop once the main window exists.

Today WatchStopSignals does everything at once. It makes the non-blocking pipe, attaches a QSocketNotifier to it, and installs the sigaction handlers. main only calls it after the TCorvaneGVMF window is built, so any signal before that point hits the default disposition and ends the process half-made. Moving the whole call earlier is not enough, because the notifier needs the application object. So I am splitting it. A static CatchStopSignals creates the pipe and installs OnSignal, and it can run before TCorvaneApplication exists. WatchStopSignals then calls it and only adds the notifier. A signal caught before that stays in the pipe, and ReadSignals picks it up from the loop.

Elsewhere things have to change too. The destructor must key off signalPipe[0] rather than signalNotifier_, because handlers may be installed without a notifier. Also, start-up pumps the loop, so OnStopSignal can fire before the window exists. main therefore records stopAsked, terminates the loop, and calls StopBySignal only when the window pointer is set. After building the window it checks stopAsked and acts then. A test should send SIGTERM during the connect wait and confirm a clean exit.